Pressing Escape during a download, or destroying the download dialog while it runs, blocks the interface: the dialog waits on the window's thread for the transfer to stop before it closes, so the whole window hangs until the line lets go. The dialog should never hold the window up. Escape should ask the download to stop and the dialog should close by itself once it has, still reporting how the download really ended. A dialog that goes early must not break the running transfer. The caller also needs a way to record the outcome off the window's thread before the result appears.

Today dload keeps a reference to the TransferRunner and a unique_ptr to its dlThread, and hands the runner a lambda holding the raw worker pointer. Because the job points into the dialog, the dialog cannot outlive or predecease the job safely, so both reject() and the destructor call abandon() and then m_runner.waitIdle(). That wait runs on the window's thread, so Escape freezes the interface until the worker notices the abandon and the port is released. m_endedMs records when the download ended, set in dlcomplete() or, failing that, around that blocking close.

I want the job to own what it touches. The worker becomes a shared_ptr captured by the job lambda, so it lives as long as the job does, and dlThread no longer reaches back into the dialog: it gets the progress bar and a relay object, and its progress updates go through TransferRunner::tell guarded by a QPointer, so a vanished bar is simply skipped. The completion callback already uses a QPointer to the dialog; I extend it to clear m_running and, if Escape was pressed, call QDialog::reject() instead of dlcomplete(). reject() then only abandons and sets m_closeAtEnd; when nothing runs it closes at once. The destructor just abandons. I drop m_runner, m_endedMs and endedMs(), and expose isRunning() instead. The alternative of keeping waitIdle but pumping events was tempting but keeps the re-entrancy and still ties the job to the dialog's lifetime.

For recording, I add an optional callback the caller passes in; the job runs it on the runner's thread right after worker->run(), with the worker's report, so the journal entry is finished before the dialog learns of the end. Callers that used endedMs() and the old four-argument constructor, probably in the window's transfer code, need a look; the window-side code is moving to a shared job object anyway.

Edge cases: if start() refuses, m_running stays false and dlcomplete is queued as before, and Escape then closes plainly. A second Escape while waiting just re-abandons. A test should check that Escape during a simulated download returns without blocking, the dialog stays open until the worker stops, then closes with a cancelled report; that destroying the dialog mid-run neither crashes nor leaves the port held; and that the callback runs before the dialog's completion.